Reading a model folder accepts inputs that later fail or go wrong without any warning. The model file is opened without first checking what it is or how large it is. A name of "." or ".." passes as a model name. Names and folder paths longer than the host's fixed buffers are accepted and then cut short. A sheet whose DXF file is missing is quietly exported as an empty drawing. The folder should instead be refused with a clear message when its model file, name or path cannot be used, and a missing sheet drawing should show up as an export failure.

Today `ModelFileReader::read` opens the model file with a plain `std::ifstream` and reads lines until the end. It never checks what the path actually is. A FIFO can make that open block, a device can feed it endless data, and a huge file gets read in full. The sheet files are found with `isFile`, which runs `stat` and tests `S_ISREG`. So a sheet without a regular `sheetN.dxf` ends up with an empty `dxfFile`. The export path then treats that as "write the minimal empty DXF" and reports success, and the user gets a blank drawing with nothing to say why.

For the model file itself, I want to go through the new host file helpers rather than reimplement the checks here. `readRegularFile` opens the file, checks through the opened descriptor that it is regular, enforces a byte limit, and returns a reason string I can put into the failure message. A model file is only a few lines, so I'll cap it at 1 MiB. I then wrap the bytes in an `istringstream` so the line-by-line parsing stays as it is.

For the sheets, I'll stop deciding here whether the DXF is usable and always record `sheetN.dxf`. The export already goes through `copyRegularFile`, which reports "missing" or the wrong kind of file and warns, so a missing drawing becomes a visible failure instead of an empty file. The thumbnail is different because it is optional. A plain `exists` check using `lstat` is enough to record that something is there. The print path then reads it as a regular JPEG or falls back to a plain picture with a warning. I'm using `lstat` rather than `stat` so that presence alone decides, and the later read does the real checking. One thing still needs a look: the minimal-DXF branch in `outputFileWrite` is still reachable when `dxfFile` is empty. This reader no longer produces that case, but other model sources probably still do, so the branch should stay.

For the name, I'll keep the existing rules (not empty, no '/') and also refuse "." and "..". The name is used to start file names, so it has to be a valid file name itself. The host keeps names and paths in fixed UTF-16 buffers, so overlong values must be refused where they are read. I'll call `ModelLoader::checkNameLength` with the file and line for a name that comes from the model file. I'll call it again after reading with line 0, because when no `name` key is given the name comes from the folder's base name, and that can be too long as well. Whether `checkNameLength` already exists with this signature still needs checking. For the directory, I'll convert it to UTF-16 and require its length to be strictly less than `PRO_PATH_SIZE`, leaving room for the terminator. The message will state the limit as `PRO_PATH_SIZE - 1` characters. Counting UTF-16 units rather than UTF-8 bytes matters for non-ASCII paths.

The tests should pin down several things. A sheet with no DXF on disk now has `dxfFile` equal to "sheet2.dxf". The names "." and ".." are refused with messages that quote them. A name of 80 characters fails with text containing "is longer than the host's 79 characters", while a name of exactly 79 characters loads. If the test scratch setup allows it, a model file that is a FIFO or a folder should be refused rather than hanging.

Finally, the `<fstream>` include goes away here in favour of `<sstream>`. `HostFiles.h` and `WideText.h` are added for the reader and `toUtf16`.